The SVG bounds test's forked child skips its address-space limit only when GCC's sanitizer macro is defined. Under Clang with AddressSanitizer the limit still applies and probably breaks the sanitized child. The test should detect the sanitizer the same way the drawing code does, on either compiler.

Inside its forked child, the SvgBounds test sets RLIMIT_AS to 2 GiB on both soft and hard limits. It wraps that call in `#if !defined(__SANITIZE_ADDRESS__)`, which only GCC defines. The drawing code, meanwhile, has its own kAddressSanitizer constant in an anonymous namespace. That constant also checks `__has_feature(address_sanitizer)`, so it catches Clang's ASan builds too. There are two detections, and the test's one is the weaker. Under Clang with ASan, the test child probably gets the 2 GiB cap, which the sanitizer's large reservations are likely to exceed.

Instead of copying the `__has_feature` ladder into the test, I'm moving kAddressSanitizer into a small shared header that both files include. AddressSpaceBytes probably goes with it. The test then uses a plain `if (!kAddressSanitizer)` in place of a preprocessor branch. Both paths still compile, since setrlimit is always available, and the constant folds away. After the move, the drawing file should no longer need fstream. The test itself should keep checking that the bounded child finishes within its alarm and reports its result, in both sanitized and plain builds.